The player's benchmarks print bare figures: gap between items, start-up time, and so on. On their own these say nothing about how much of each figure the player itself adds. The gap figure carries a hard-coded note "(frame interval 40)" that silently goes wrong if the clip changes. The start figure has no baseline at all. Each benchmark should print its main figures beside a floor measured at run time, the least such an operation can cost, so that overhead is plain to see. The helpers that the benchmarks copy from one another should also agree.

This benchmark times four things against a scratch program folder: the gap at an item boundary when two clips rotate, the lateness of timed items, the start from a big playad, and a long run that watches descriptors, threads and resident memory. Today the gap line ends with a fixed "(frame interval 40)". That is only true for the clip it happens to use, and it is never checked against the file. The start line has nothing to compare with, so I can't tell whether the start time comes from the player's own work or from what the database needs just to hand back the rows.

The floors I want are cheap and honest. For the gap, the floor is the clip's own frame interval, read from its caps. I'll read it from a.avi in the folder's media directory rather than keep the constant, so the figure follows whatever clip is written there. For the start, the floor is a plain sqlite3_step over the rows of the same query the player runs: "select * from playad order by "index" ASC". I still need to check that this string matches the player's query exactly, or the floor measures something else. I'll time the floor once per round, right after btn_StopClick, against the same play.mdb. Then I'll print the median of those five floors beside the median of the five start times. Measuring once per round rather than once overall keeps cache state comparable across rounds.

The other benchmarks are getting floors as well, and between them they carry private copies of Median, a /proc reader, a path to the source tree built from __FILE__, and environment defaults. I'll use shared versions here too: the median and smallest/largest helpers, CurrentUsage returning a ProcessUsage, SourceFile and ProgramFile for paths, SetEnvironmentDefault, and CountArgument for the count. The alternative is to add a floor printer locally and leave the rest. That would leave these copies to drift: this file counts threads from the "Threads:" line of /proc/self/status and descriptors with AllEntries, while the media bench listed /proc/self/task and filtered fd entries differently. The shared ProcessUsage has to settle on one method and keep the fds, threads and rssKb fields that the long-run report prints with %ld.

On edge cases: the local Median returned 0 for an empty vector, and Gap and Lateness guarded their min and max against an empty list. The shared Smallest and Largest have to give the same 0 when no gap or lateness was recorded, for example when frames never reached the sink; that still needs a look. Start used max_element without a guard, which was fine with its five rounds, and Largest keeps it fine. CountArgument must still return 0 for a missing argument so the per-part defaults of 50, 50, 100000 and 5000 still apply. The language files used to come from build/program/Language under the source tree, so ProgramFile must resolve to that same folder however the bench is launched.

The paths matter beyond this file. The copies of CSimplified.ini, CTradition.ini and tests/data/media/clip.avi, and the reading of play.sql, all move to the shared resolvers. If any of them fails to copy or to open, the scratch folder is quietly broken and every figure after it is meaningless, so the resolvers should find these files from the build tree.

For tests, the shared helpers deserve pinning rather than the benchmark: Median over odd and even counts and over an empty list, Smallest and Largest on an empty list, and the frame interval that media discovery reports for the test clip, which the old note assumed to be 40 ms. It would also help to have a check that the raw-step floor returns a positive time for a small playad and that the floor figure prints both values with their unit.